The text benchmark only measures synthetic documents: generated pages, kept-paragraph layout, footnotes and tables. None of these looks like a real plan, which has footnotes on most pages, kept headings and tables all at once. Slow pagination in such a document cannot be reproduced or profiled without hand-building a matching sample. I want a benchmark mode that takes one or more RTF files from the command line. For each file it should report how long the first pagination takes and the average cost of a typed character a third of the way down, including recounting the pages afterward.

Today the benchmark's main dispatches on a first argument: --reader, --layout (which also runs the footnotes cases), --tables, and the default page count. Each case builds its document in code, through sample_document.h or the local generators. The footnotes function already has the measurement I want. It times the first pageCount on a PageRenderer, then inserts characters and calls pageCount again after each one, dividing by the number typed. What is missing is a way to feed that same measurement a real file. Real plans mix features in proportions that the generators probably do not reproduce.

I'll add a separate mode instead of extending the footnotes function, because the input comes from disk and the failure cases differ. It reads the file with QFile, loads it through TextDocument::loadRtf, and builds a PageRenderer on the document. If the open fails or loadRtf does not return ok, it prints the path with "not read" and returns, so one bad argument doesn't stop the remaining files. The cursor goes to the block at blockCount() / 3, then moves to EndOfWord so the insert lands inside text rather than at a block start. That position is deep enough to force repagination of most of the document. Ten characters are typed, each followed by pageCount. The output line gives the file name from QFileInfo (hence the new include), the page count, the first pagination time and the per-key average, formatted like the footnotes lines.

The dispatch requires argc > 2, so --plan with no file falls through to the other branches rather than doing nothing. Each remaining argument is converted with fromLocal8Bit so non-ASCII paths work. The usage comment needs the new form. There is nothing to assert, since this is a timing tool. The check is that a valid RTF prints a line with a nonzero page count and an unreadable one prints "not read".